The page-menu tests cover the layout choices but treat text recognition as a separate matter. "Searchable Text (OCR)" has a test of its own, and nothing covers choosing recognition languages from the menu. The language picker should list the installed languages by readable name, such as "English (eng)", and leave out the orientation data. The user's choice must be stored in options.ini right away, next to the older keys, and come back at the next start. Turning recognition off must also reach the job and the file. These should be checked the same way as the page choices: live during a job, kept, and restored.

Right now the page-menu test file has two ways of checking persistence. The main test sets size, orientation, fit, margin and maximum ppi during a running job. It checks the lines in options.ini, restarts the window and compares the checked items. A second test, SearchableTextReachesTheJobAndComesBack, does much the same for the OCR toggle with its own job, its own output folder and its own restart. It relies on an `action` helper that fails softly with EXPECT_NE and then hands back a possibly null pointer. The language chooser in the OCR menu has no coverage here at all.

I want the text recognition choices to follow the same rule as the page choices, so they belong in the same story. I will turn Searchable on at the start, before the pictures go in, so the job's PDF should carry the GlyphLessFont text layer that pdffonts reports. I will then open the language chooser in the middle of the session. The checked-items strings then gain menuSearchable at every step. options.ini must hold both "ocr.enabled = 1" and "ocr.languages = eng+deu". The old "ocr.language = deu" line stays as another program part's key that must survive untouched. This removes a second job run and a second restart. It also means the `action` helper can go. `choose` can find the action itself and assert that it exists and is enabled, with the name in the message.

The language list needs real language data to read, but I don't want the test to depend on what is installed beyond English. So I will build a private tessdata folder under tmp(). It will hold symlinks to the real eng and osd data from OcrLanguages::DataFolder(), plus a deu.traineddata that is just the byte "x". TESSDATA_PREFIX will point there. German is then present by name only. That is fine, because German is only added after the job has run, so the job still reads English. The dialog's QListWidget should show exactly "English (eng), German (deu)". That pins down both the readable naming and the leaving-out of osd. I tick German by selecting row 1 and pressing Space, which assumes the items are checkable. The expected result is "eng+deu" from the OCR menu's JobLanguages() after the restart.

After the restart I now need showActive(). That is because I go on to click Searchable with the mouse, which needs the menu bar on screen. Turning it off should make JobLanguages() empty, so the job gets no languages at all. It should also write "ocr.enabled = 0" at once. That covers the off path, which the old separate test never touched. The settings file must still have six records, so the OCR keys must not leak into it.

While I'm in the file, the damaged-options table has a margin column that is "0mm" in every row. I will drop the column and compare against the literal instead. This is the same check, just less noise. The PictureCheck and QApplication includes look unused by what remains. The new code needs OcrLanguages, OcrMenu and QListWidget.

One thing to watch is the symlinks. QFile::link has to succeed on the test machine, and the real data folder must contain both files, so I assert each link. The order of the list items matters for setCurrentRow(1). English must come first, which matches the expected listing string. If it didn't, the ticked language would be the wrong one.